The Python bindings register the detached and differentiable flavours of the same things in several places, and each file does it its own way: hand-written pairs, ad-hoc "AD" name suffixes, a local helper in one file. This is inconsistent and easy to get wrong. The two flavours should be registered one uniform way everywhere, with the names and behaviour Python sees unchanged.

In the scene diffraction bindings, `bind_trace_dfr_paths<true>` and `bind_trace_dfr_paths<false>` are called back to back. The surfel bindings have their own local `for_both_flavours`, which runs a callback with `std::true_type` and then `std::false_type`. The result-pair bindings build the "AD" name by string concatenation. I am moving the helper into a shared header that these files include in place of `<mivo/ray.h>`. That header probably also holds the `FloatT<D>` alias and `flavour_name`. The diffraction file then calls `for_both_flavours` with a lambda that reads `decltype(detached)::value`. The order stays detached first, then differentiable, so registration order does not change.

I am not just keeping the two explicit calls here, because the point is one idiom. The other files are changing too: the record helpers get `bind_record_flavours` and `def_is_valid`. I still need to check that every file using `FloatT` or ray types gets what it needs from the new include now that `<mivo/ray.h>` is dropped. A test should check that both `trace_dfr_paths` overloads stay registered and callable, and that the result classes keep their `is_valid` method and the names Python already uses.